Saving a new project file fails when its name is very long, even though the folder is writable and the name itself is legal. The error comes back as "Cannot create file …" with the system's reason, so the user cannot save at all under that name. An existing file with the same kind of name already gets saved, so only new files are affected. Saving a new file with any name the file system accepts should work. A failed save should still leave no half-written file behind, and the errors reported for folders that really are unwritable should stay the same.

WriteFileSafely writes to a temporary file beside the target and then puts it in place. CreateTempBeside builds that name by adding the process id, a counter and ".tmp~" to the full target name. For a name near the file system's length limit, the extended name is too long and open fails with something other than EEXIST. When the target already exists, the code falls back to WriteInPlace. When it does not exist, it simply gives up with "Cannot create file". So the temporary name, not the user's name, is what breaks the save.

I could shorten the temporary name, for example by hashing or trimming it, but that changes naming for every save and can still collide. It is simpler to mirror the existing-file fallback. When no temporary file can be made and the target is absent, I create the target directly with O_CREAT|O_EXCL, write it with WriteAllAt, fsync, and close. If any step fails, I unlink it so no partial file is left. O_EXCL also means a file that appears between the existence check and the open is reported as EEXIST rather than overwritten.

Because the fallback now opens the target itself and reports that open's errno, CreateTempBeside no longer needs to pass its error out. I can drop the err out-parameter and return the fd, or -1, straight from open. In a read-only folder, opening the target also fails with permission denied, so the existing "Cannot create file locked/new.stn: Permission denied" expectation should still hold. That is worth keeping in the test. A new test case should write a file named with 250 characters plus ".stn" and check that it succeeds and that its content starts with "4410\r\n".